The detail window's "refresh your slot" message number (1048, user base plus 24) is defined privately inside this controller file. Whoever sends the message, such as the monitor, must repeat the number by hand. The number should have one shared definition so the sender and receiver cannot drift apart.

TFrm_Detal::event checks incoming PostedMessage events against a file-local constant, kDetailRefresh, in an anonymous namespace. Its value is msg::kWmUser + 24, and the comment calls it message 1048, the monitor's "show your slot anew". When the message matches, the window calls refresh() and consumes the event. Because the constant is private here, any sender has to use its own copy of the number, which is fragile. The msg namespace already holds kWmUser, so it is the natural home for a named message like msg::DetailRefresh. Keeping a local alias would leave two definitions that can still drift.

I will drop the local constant and compare against msg::DetailRefresh. The header that defines msg needs the new name, with the same value kWmUser + 24. Senders that post 1048 probably need to switch to that name too; I'll check each one. A test should confirm that msg::DetailRefresh equals 1048, and that posting it to the window triggers refresh() and returns true.